Today the verifier assumes a collection holds everything since each host's enrollment. When a collection covers only a window of time, the session openings before that window are missing, so those sessions cannot be verified. A verify run should accept a collection that starts at a given time. It should check each host's ledger from the epoch under way then, and verify a session whose opening falls earlier from a checkpoint its host's ledger names.

VerifyOptions carries the secret key, an end time `at` (0 means now), the idle limit, the resend window and the prefixes. Nothing says where the collection starts, so verification probably takes it as a whole history, and a session with no authentic opening in the collection can only be reported as unopened. I want a `from` time beside `at`, in milliseconds since the epoch, where 0 keeps today's meaning of everything since each host's enrollment. Making it a plain option next to `at` is simpler than inferring the start from the data. The command line can then validate `--from` with the same plausible-time bounds it applies to `--at`.

Other code has to use it. The ledger check needs to begin at the epoch under way at `from`. checkSeals needs to take the CheckpointAnchors lookup. The origin also needs a Checkpointed kind. Tests should pin down three things: `from` = 0 behaves exactly as before, a session opened before `from` is verified from its first ledger-named checkpoint whose MAC holds, and a checkpoint the ledger does not name leaves the session unopened.